The chunked-run tests for goldbach-verify need a cleanup. The cases sit apart from the other commands, partly repeat each other, and some chunk lengths are as long as the whole range, so that case is just a one-piece run and tests no cut. Record listing across chunk borders is also thinly covered, and the run near 10^12 uses its own bounds instead of the shared ones. Reshape the cases so every chunk length really splits the range, records meet chunk borders at several places, and the near-10^12 run matches the other commands.

EveryCutGivesTheOnePieceAnswer runs each command over a list of chunk lengths and compares the result with the one-piece answer. Today goldbach-verify has its own block at the end of the table. It uses cuts such as 3000 on the range 4 to 3000 and 30002 on 1e12-1 to 1e12+30000. A cut that long probably covers the whole range in one chunk, so it only repeats the reference run. The plain run over 4 to 3000 and the "7 1000 --records" case add little beyond the other cases.

I am moving the goldbach-verify cases up next to primes, twins and gaps. The "4 3000 --records" case gets cuts 1, 2, 3, 97, 1000, 988 and 2996. Cut 1 gives one-number chunks, half of which hold no even n. The 97 and 1000 cuts put record n values on chunk borders at new places. 988 keeps the record n = 992 first in its chunk, and 2996 still leaves a last chunk of [B, B]. I am replacing the plain run from 4 with "5 3000" at cuts 1 and 7, so an odd A is still covered. The near-10^12 case now uses near12 and near12_end with --records and cuts 999 and 30001, like the twins and gaps rows around it. I am keeping "5 5" (no even n at all) and the near-2^64 records case, and rewriting the comment to say what each remaining cut is for.

In AnyRunnerGivesTheOnePieceAnswer, the goldbach-verify command changes its chunk from 777 to 997. Both are odd; 997 is also prime, so the chunks step past record values at a different rhythm than before. I am not sure it matters beyond that, and other files may depend on it, so that probably needs a look.

This stays a test-only change. The cases should pin down that every chunk length, including 1 and lengths that put a record exactly on a border, gives the same count, records and output as the whole run. The tests should no longer spend a case on a cut that cannot split the range.